Passing a notice callback into the printing setup functions copies it more often than needed: each by-value parameter is copied again when it is handed on. The callbacks should be moved into their final owners so that behaviour stays the same without the extra copies.

Notice is taken by value in makePdfFolderPrinter and useSystemPrinting, and is probably a std::function. At its last use, each function copies it again. makePdfFolderPrinter passes notice to setErrorHandler by copy. useSystemPrinting captures notice by copy in the lambda it gives to setDefaultPrinterFactory. Since the parameter is a local that dies right afterwards, those copies are wasted. They may allocate if the callable carries state. Moving at the last use is the usual way to fix this. Taking the parameter by const reference would only move the copy into the callee, so I keep the signatures as they are.

The order of uses matters. In makePdfFolderPrinter the earlier lambda that reports pdfSavedMessage also uses notice, and it must have taken its own copy before setErrorHandler gets the moved value. Otherwise that lambda would later see an empty callback and silently skip the message. In useSystemPrinting, programNotice() is assigned a copy before the init-capture moves notice, so that order must stay. I need to include <utility> for std::move. A test should check that both the saved-PDF message and the error handler still reach the caller's callback. It should also check that a factory installed through useSystemPrinting still delivers notices.